Installs fail on many real registry packages. A required peer that nothing in the project provides stops resolution, though other npm clients would install it. A peer range that the installed version misses is a hard error instead of a warning. Specifiers that registries routinely serve, such as dist-tags like "latest", padded or empty ranges and aliased peers, are rejected. Bundled dependencies are resolved as if they needed fetching. I want these packages to resolve the way the registry's own clients do, with clear warnings where something is off, and the result recorded in the lockfile so it validates.

Today `peerContext` parses every peer with `specifier::Parse`, insists on `KindRegistry`, and returns an error whenever a required peer has no visible provider or the provider's version falls outside the range. `selectDependency` only calls `selectVersion` on a range, so a dist-tag cannot be chosen. `announce`, `visitPeerNeeds` and `buildSelection` all walk every name in `Dependencies` and `OptionalDependencies`, including ones the package bundles in its archive. These are manifest rules applied to metadata that publishers wrote, and that metadata is looser than the rules.

The fix has three parts. First, I'll read published specifiers with `ParsePublished` and send `KindTag` to `selectTag`. I'll move the peer reading into one helper, `readPeers`, so the optional flag, the name and the parsed specifier are computed in one place. A required peer that cannot be parsed is still an error. An optional one is skipped with a warning. Second, a version mismatch becomes a warning in `warnings_`, not a failure. `peerSatisfied` treats a tag as always satisfied, since it names no range, and holds an alias peer to both its real name and its range. Third, any name that `meta.bundles` reports is skipped in all three walks, because the archive carries its own copy.

The biggest part is installing missing peers. I'll add `addMissingPeers` and run it over a record set before `stabilizeOptionalProviders`, both at the importer level and for a package's children. The inherited providers are passed in so that a peer already visible from above is not installed again. It collects required requests per missing name and picks one version with `selectVersionForAll` over every matching range. Optional peers asking for the same name are included too, so the choice suits them when it can. A tag request simply takes the tag. The picked package can declare peers of its own, so the function loops until a full pass adds nothing. If the packument is unavailable, or the picked version doesn't fit the platform, I'll leave the name missing, so the package that asked fails with the same error as before. Auto peers carry an `autoPeer` flag and land in `AutoInstalledPeers`, not among the declared dependencies. The lockfile validator needs to accept that table, require a resolution for each entry there, and reject a name that is also declared.

Peer-needs computation has to see these peers as well. An auto-installed peer sits beside or below its requester, so its own needs feed into the requester's. In `visitPeerNeeds` I'll pull the per-child logic into a `reach` lambda and also call it for each required, parseable peer, always as optional, so a peer that cannot be had doesn't break the walk. While I'm there, a parse failure deep in the tree is hard to place. I'll keep a `walk_` stack, popped by a scope guard, and name the chain joined by " > " in the error.

A few edge cases need care. An alias peer must be fetched under `AliasName`, and only ranges aimed at that same registry name count toward the shared choice. An optional dependency whose specifier is unreadable should keep its skipped entry in the lockfile but now also raise a warning. When writing `PeerDependencies` into the lockfile, I'll keep only entries that parsed, so the validator, which reads them as published, doesn't trip on ones the resolver ignored. Tag resolutions need their own validation rule: the package name must match, but no range applies.

Tests should cover these behaviours. A required peer nothing provides gets installed and appears under auto-installed peers, at the root and below a package. A peer that requires another peer gets resolved through the loop. A version mismatch produces the warning text, not an error. Tag dependencies and tag peers resolve. Bundled names are never fetched. A lockfile holding auto peers and tag resolutions round-trips through validation.